Every menu that should only be usable while a scenario is open (AI, Edit, Block, Check, View items, INI settings, Mode) repeats the same hide-and-disable wiring in its own constructor. The behaviour should live in one place so that the menus cannot drift apart and new menus get it for free.

Today the TAiActions constructor connects TOpenScenarios::countChanged to a lambda that sets the AI menu's action visible and enabled when the count is above zero. It then hides and disables the action outright. Other action classes carry the same six lines. TModePanel splits them between its constructor and BuildMenus. TViewActions loops over three actions. The initial state is hard-coded to hidden. That is only right if no scenario is open at construction time. It would be better to start from the current Count().

I'll give TOpenScenarios one method that takes a QAction. It applies the count rule once with Count() and then connects countChanged to the same rule. The action is the receiver, so the connection goes away if the action is destroyed. A menu passes its menuAction(). Every call site collapses to one line. While I'm touching these files I'll also route the Latin-1 conversions through the shared qtutil helper. A test should check that an action is hidden and disabled with nothing open, shown and enabled after Add, and hidden again once the last scenario closes. It should also check that an action registered while a scenario is already open starts out visible.